Figure layers, the strokes of a path that crosses itself in every direction, are filled row by row. Every pixel between a block's leftmost and rightmost marks is worked cell by cell, and the composite blends every figure row in every strip. That is wasteful for a sparse figure, such as a thin Lissajous ring or a tone's stroke drawn over itself exactly, where most of that span holds no mark and most strips show nothing. Every figure stroke is now meant to go this way, so a sparse figure should cost what its marks cost, with pixel-identical output.

Today `blockLevels` takes the cells from the pixel of `lowCell` to the one past `highCell`. For every pixel in that span it adds up `figureCells` cells per row, keeps the running winding, and averages the limited windings. That holds even when long runs of those pixels hold no point at all, where the winding simply carries on unchanged. Then `compositeInto` gives each by-rows layer `levelTop` to `levelBottom` as its row range in every strip, so `compositeStrip` blends and writes every such row, even in strips where the figure's level is zero throughout. A ring-shaped figure spans the picture but touches only a thin band per row, so nearly all of that work gives nothing new.

For the level pass, I'll keep one bit per pixel, stored as a `uint64_t` array alongside the cells. `addPoint` and `addPoints` set the bit for the pixel of each cell they lay a point in. A point also adds to the next cell, which may belong to the next pixel. So when I look for the next pixel that may hold points, I treat a pixel as touched if it or the pixel before it has its bit set. That means OR-ing the word with itself shifted left by one, plus the top bit carried over from the previous word so the 64-pixel boundary is not missed. Between touched pixels the winding is constant, so each row's level there is the limited running winding, rounded as before, and a `memset` per row fills the run. I'll compute that "levels now" value whenever a gap starts, and once more at the end for `ends`, which the later code still needs.

The portable path currently loops rows outside and pixels inside. To skip gaps it has to go pixel by pixel with a running winding per row, so `running` becomes an array. The bits must be cleared afterwards, like the cells, across the words that `lowCell` to `highCell` cover. The array needs `pictureWidth / 64 + 2` words so the pixel after the last is safe to mark.

For the composite I could compare against the figure's bounding box, but the real gain is the empty space inside it. So after each block I'll check each row in each strip: up to the strip's width of levels copied into a `uint64_t`, zero meaning nothing drawn. I'll record this per strip and row, plus the first and last drawn row per strip. In `compositeInto` the by-rows layer then takes those as `firstRow`, `lastRow` and `endRow`, and points `stripDrawn` at its strip's row flags. In `compositeStrip` a by-rows layer is skipped on a row whose flag is zero. The right-hand strip may be narrower than eight pixels, hence the `min` with the remaining width.

A row that no layer draws must come out as before. Blending nothing leaves full transmission and no colour, so the result should be to leave the pixels alone when compositing over, and to clear them to transparent otherwise. I'll do exactly that instead of calling `write`. The per-strip first and last rows are set up before the early return, so an empty figure gives an empty range and a null `stripDrawn`. The flags are written only for the block rows that are rendered, and the first and last rows come only from those same rows. So any stale flags outside that range are never read, probably, since the blocks run contiguously from `levelTop`.

Tests should pin down that output is pixel-identical to the framework comparison across all signals, including the new quadrature tone whose figure lies over itself exactly. They should cover a point whose second cell falls in the next pixel across a 64-pixel word boundary, a narrow last strip, and rows with nothing drawn, both with and without `over`. The benchmark should show the sparse cases getting cheaper.